Several places read a whole file and expect a JSON object: stored sessions, package.json scripts, checkpoint journals and snapshot manifests. Each one repeats its own parse-and-check block, and the copies have already drifted apart. All of them should share one rule for what counts as a usable object.

In readStored I parse the session file with QJsonDocument::fromJson. I treat it as unreadable on a parse error or when the document isn't an object, and otherwise hand doc.object() to fromJson<Session>. chooseScript and readJournal do the same dance. readManifest has already drifted: it checks only the parse error, calls fromJson<Meta> on doc.object() before testing isObject, and folds that test into a later condition. I'd rather have one strict helper in Json.h, next to the other strict readers. It returns the object, or nothing when the bytes aren't JSON or hold another value. Every caller then uses that instead of its own copy.

Here, readStored includes Json.h and tests the optional. The id check against the file name stays as it is. The other callers change too. ProjectRunner no longer needs QJsonDocument. readJournal moves the object out because it calls take on it. Tests should cover four cases: invalid bytes, a top-level array or scalar, a mismatched id, and a valid session that still loads.